Formula (calculated) fields show computed values in the grid, but sorting and the index-tab and search filters ignore those values. They behave as if the field held only its stored text. A user who sorts on a formula column or filters on it gets an order or selection that doesn't match what the grid shows. Sorting, index-tab filtering and the field filter editor should all work on the computed formula values, so they agree with the grid.

Today runSort passes the caller's sortkey::SortRequest straight to sortkey::sortRecords. The index-tab handler in connectSearch and the search command path call filter::applyIndexTab with only the file, field and condition. The TEditFilter editor is built with nullptr where a formula source could go. None of them can see the formula engine, so a general formula field is probably treated as raw record text, which for a computed column means empty or meaningless values.

For sorting I copy the request and fill in its formulas member only when it is empty, taking it from grid.gridModel()->formulas(). A caller that already supplied formulas keeps its own, and the grid model is the one place that already evaluates what the user sees. For the filters I pass m_formulas.get() to both applyIndexTab calls and to the TEditFilter constructor. The window already holds that engine. I need the calc/formulaengine.h include here. The command dispatcher elsewhere gains a calc command hook, and the sort and filter signatures presumably take an optional formula pointer, which is worth confirming.

Edge cases are a formula that can't be parsed, one without text, and no file open, where m_formulas may be null. In those cases the filter and sort code has to fall back cleanly rather than dereference nothing. Tests should check that sorting on the doubling formula orders records by the computed values. They should also check that an index-tab or editor filter on that field selects by computed value, and that broken or unset formulas neither crash nor reorder things unpredictably.